Building a PathMap or Section is slower than it needs to be. The node and value vectors grow one push at a time, even where the caller already knows roughly how many nodes there will be: when flattening a tree, when building from sorted entries, and when applying or merging edits. Callers should be able to size the storage up front. Separately, PathMap's iterator does not satisfy the standard input-iterator concept, so it cannot be passed to ranges algorithms. It should.

Right now TrieBuilder appends to trie_.nodes_ and PathMap::Builder appends to values_. Neither has any way to presize, so every large build goes through repeated vector reallocation. The construction from an entry list already has entries.size() before its loop starts. The tree-flattening and zip-walk callers can cheaply estimate a count too. So I'll add a reserve on TrieBuilder that forwards to nodes_.reserve, and a Builder::reserve that forwards to the trie and also reserves values_. Both vectors appear to grow in step with trie nodes, so one count serves both.

The estimate only needs to be a good hint, not exact. For entries I reserve entries.size() + 1, because the root node for the empty path exists on top of the stored paths. The one subtle case is intermediate nodes that paths pass through without storing a value. Those can push the real count past the hint, and that is fine because the vector just grows as before. In to_section I'll count the tree's nodes with an explicit stack, not recursion, and add one for the empty path. apply_to_section can use the section's node_count plus the edit count. merge_sections can use the largest of the three tries.

For the iterator, std::input_iterator needs iterator_concept, value_type, difference_type, and a postfix increment. Returning void from operator++(int) is allowed for input iterators. Because operator* returns Entry by value, value_type is Entry. A static_assert next to the Section alias will pin this down at compile time. Tests should check that built maps stay identical with and without reserve.